Importing an exchange file with thousands of tenancies and fees is slower than it should be. Converting each date text to its stored form and inserting each record costs noticeably more than the work needs. Please make the import faster without changing any stored text: dates must still read like "2014-09-23" or "2014-09-23 08:30:00", and records must be inserted exactly as before.

storedDateFromExchange already parses year, month, day and optional hour, minute and second into plain ints. It validates them with QDate and QTime, then formats the result again through QDate::toString(Qt::ISODate) and QTime::toString with an "HH:mm:ss" pattern. The import calls this for every date field of every row, so the general-purpose formatters and the temporary strings they build add up. I already hold the validated numbers, so I can write them directly as zero-padded fixed-width digits into one string reserved for 19 characters, the full "yyyy-MM-dd HH:mm:ss" length. A small helper fills a char buffer from the right, with width 4 for the year and 2 for the rest. The isValid checks stay, so only real calendar dates and times reach the formatting. The year is probably capped at four digits by its readNumber limit, and that cap needs a look, because a wider year would be silently truncated. Tests should confirm the output is unchanged for padded cases like "2014-09-03" and " 08:05:07", for a date with no time part, and for invalid input.

The other per-row cost is that AddChuZuToMdb and AddFeeToMdb prepare their INSERT statement again on every call. I am moving each statement into an inserter object that prepares it once and resets it before each add. The Importer holds one inserter for tenancies and one for fees. The existing free functions stay as thin wrappers, so other callers keep working.